The mouse preference pane has controls for advanced options, firmware update, opening the manual, visiting the website and opening the system's security settings. None of them does anything yet. Each should perform its action when pressed, so users can reach help, updates and driver approval from the pane.

Today the pane's header declares handlers for the outline view and for settings sets (new, delete, rename, and so on). Controls reach a handler only through the action table, keyed by the control's operation name. A control naming an operation that is not in that table sends nothing. That is why the advanced, DFU, manual, website and open-system-preferences buttons are dead: no member function exists for them. I'll declare five handlers in the existing ibaOptions/ibaInfo/ibaStatus naming pattern, each taking a const Sender&, and register each in the table under exactly its own name. A mismatched string there would silently do nothing.

I'll put the manual's resource name and the website URL in the pane as static constexpr string_views. The security-settings URL goes into the workspace header instead, because the desktop workspace decides how to open it. The bodies still need writing, probably by asking the workspace to open a resource or URL. A test should check that each new operation name resolves to its handler in the table.